The back button in the page scaffold always has the English tooltip "Back", even when the interface is set to another language such as Chinese. Screen readers take the button's name from that text, so they announce it in the wrong language. The tooltip should follow the interface language.

CommonScaffold builds the back IconButton and gives it a fixed tooltip with QStringLiteral("Back"). Every other user-facing string probably goes through appLocalizations(), but this one skips it. The result is that a Chinese locale still shows, and a screen reader still speaks, an English word. The fix is to add a "back" entry to the X-macro string table, with "Back" as the English default, and then call appLocalizations().back() here. A translation for zh_CN still needs checking so the name becomes 返回. I am keeping the tooltip rather than also setting an explicit accessible name, because the accessible interface seems to fall back to the tooltip text. That way only one string needs translating. While I am in this file I also put the QAbstractItemView include back in alphabetical order.

The test belongs in ScaffoldTest::backWhileSearching. It loads the zh_CN locale before building the scaffold. It then asks QAccessible::queryAccessibleInterface for backButton() and checks that text(QAccessible::Name) equals "返回". That checks the string a screen reader actually reads, not just the raw tooltip.